With a report enabled, the domain count always runs at the lowest priority. When the job has no sort or shuffle, the count is what sets the run's pace, so another busy program on the machine can slow the whole job. The count should yield its core only when the steps themselves keep both cores busy.

Right now, whenever m_options.report is set, RunJob builds a CCountingThread and observes the last step's result with it. The thread's Body always calls CWorkerThread::RunInIdleTime. That fits when the last step is a sort or a shuffle, because those keep both cores busy and the count can take what they leave. When the last step is anything else, the count is the slow part. Running it at idle priority then lets an unrelated program hold back the whole job.

So I want the priority to depend on the last step. In RunJob I look at steps.back().action, or treat an empty step list as ActionKind::Report. A SortByEmail, SortByDomain or Randomize step counts as sorting. I pass that flag to the constructor, store it as m_inIdleTime, and call RunInIdleTime in Body only when the flag is set. I decide from the last step only, because that step feeds the counter, and I still need to check whether an earlier sort could matter. A test should check that the flag is true for each of the three sorting actions and false for other actions and for an empty step list.